The plain one-pass yardstick loop is defined twice: once in the microbenchmark file as ScalarSum and once in the fresh-process benchmark as PlainPass. Each copy carries its own compiler pragmas to keep it from vectorizing. The two benchmarks should measure the same baseline from a single definition, so they cannot drift apart.

In this file, ScalarSum adds up the char16_t units of a std::u16string. GCC's no-tree-vectorize attribute and clang's loop pragma keep it a plain scalar loop, so it gives one load and one add per character. The fresh-process benchmark has an almost identical PlainPass that takes a u16string_view, with the same guards. Two copies means a later fix to the guards could land in one and not the other, and then the two benchmarks' baselines would stop being comparable. At the same time the project is moving the repeated byte tallies into a shared SpreadTally, and this is the same kind of cleanup.

I'll move the function into a bench header as tallywick::bench::PlainPass(std::u16string_view). Its guards stay as they are, because whatever file defines it still has to keep it non-vectorized. BM_PlainScan then calls it, and the std::u16string converts implicitly to a view. This file and the fresh-process benchmark both need to include the new header. The sum is fed to DoNotOptimize, so its value does not matter. What a check should confirm is that the compiled loop in the shared header is still scalar under both GCC and clang.